Several window-model test files each define their own copy of an inline frame-loop platform and a hand-written "one synchronized step" batch helper. The copies differ only in paint-area size, and one also records clipboard pictures. Keeping them in step is tedious and error-prone. The tests should share one inline platform and one batch step, and each test should still choose its own work-area size.

Today the keyboard test, the undo test, the main-window rules test and the window feedback test each declare a TInlinePlatform over TPlatformServices. Each copy returns zero ticks, runs the synchronized step inline, presents nothing and forwards SyncToMB to the model through a pointer reference. The copies differ in PaintArea: the keyboard test uses 400×300 and two others use 753×606. The feedback test has a settable Area that starts at 400×300, and it collects each clipboard image's width. Each Batch also repeats the four dummy flags passed to Loop().CheckSync, followed by Model.SyncToMB().

I'll move both into one shared test header. The header gets a platform whose constructor takes the model pointer reference and, optionally, a paint-area size, plus a RunBatch(model) helper. A single platform that does the most any test needs (settable area, recorded clipboard widths) is simpler than a family of subclasses. Here the keyboard rig passes TPaintAreaSize{400, 300} explicitly, and so does the feedback fixture. The undo and main-window fixtures still construct it with only the pointer, so the default size probably needs to stay 753×606 to keep their expected scenes the same. I need to check that the feedback tests can still change Area and read Clipboard through the shared class. The tests themselves are the check: they should pass unchanged once the copies are gone.